The default option string for a new plan currently lives on the option-string codec class, even though it is plan-creation policy rather than codec logic. The plan editor tests should take those defaults from the place that now owns them, keeping the expected result unchanged.

The "new plan defaults" row in prepareLoadsOptions_data pairs an empty stored string with PlanOptions::newPlanString() as the expected loaded text. It expects Show3s, Showhistogram and CheckMAX to be on, with 0 errors. The codec is being slimmed down: newPlanString, toString and the switch-code helpers are leaving PlanOptions. The new-plan default becomes TDM::newPlanOptions(), probably because deciding what a fresh plan looks like belongs with the data module. So this test needs tdm.h and the new call.

I could leave a forwarding static on PlanOptions so callers keep compiling. That would keep the codec tied to plan-creation policy, so I am switching every caller instead. That includes the plan fixture's addPlan, the screenshot and test seeding helpers, and the benchmark database generators. The expected checked options and error count in this row stay as they are, so the test still checks that preparing an empty plan applies exactly those three defaults. The codec test's newPlanString case also loads the new defaults and expects the load not to report a change.